Locked read-out boxes that show rapidly updating numbers spend more time than they should deciding, on every update, whether a new text fits as a held line. Each check rebuilds the frame's style option to get the available width, queries the font's line height, and looks up every character in a hash map. Read-outs change constantly, so this work adds up. The check should become cheap on the common path. It must still give the right answer after the box is resized, its border is toggled, or its font, style or layout direction changes.

Today `LayOutToHold` lays the text out with `line_.Lay`, then sets `lineHeight_` from `BoundingHeight(text)` and `fontMetrics().height()`. After that it builds a `QStyleOptionFrame` with `initStyleOption` and compares the line's natural width, plus one pixel for the cursor, against `LineRect(TextArea(panel)).width()`. `BoundingHeight` keeps an `unordered_map<char16_t, bool>` recording which characters' ink stays within the font's ascent and descent. It clears that map when `font()` differs from `inkFont_`. Every text therefore costs a style-option rebuild, a font-metrics query and one hash lookup per character, even though none of these answers change between updates.

The room a held line may take depends only on the box as it currently stands. I plan to cache that width in a `lineRoom_` member, with -1 meaning unknown, and compute it lazily the first time `LayOutToHold` needs it. The cache has to be dropped wherever that geometry can change. Those places are `SetBorder` when the frame actually flips, `changeEvent` for `FontChange`, `StyleChange` and `LayoutDirectionChange`, and `resizeEvent`. Each of these already calls `Recheck()`, so I reset the cache just before it. I still need to check whether anything else `initStyleOption` reads can change without one of these events, such as text margins or the read-only state set by `SetLocked`. If so, it needs the same reset.

The font's line height belongs with the other per-font data in `BoundingHeight`. That function already notices a new font by comparing against `inkFont_`, so I store `fontMetrics().height()` in a `fontLineHeight_` member right there. This only works if `LayOutToHold` calls `BoundingHeight` before it reads `fontLineHeight_`, so that a new font is measured first. I call it into a local first and note that order in a comment. The font check sits at the top of `BoundingHeight`, before the empty-text shortcut, so an empty text refreshes it as well.

For the per-character lookup, read-outs are made of ASCII digits, signs, points and E. A 128-entry `std::array` of a three-state enum (Unknown, Yes, No) indexed by code unit avoids hashing for all of them. Anything at or above 128 still goes to a map, now called `otherWithinFont_`. I move the measure-and-remember logic into a `WithinFont(QChar)` helper so that the loop in `BoundingHeight` reads as a plain conjunction. On a font change the array is filled with Unknown, the map is cleared, and `fontBoxHeight_` goes back to 0, as before. The rule that the first within-font character sets `fontBoxHeight_` carries over unchanged.

A simpler option would be to keep the map and only cache the room. But the per-character cost runs on every update, and a fixed array for the ASCII range is both smaller and faster. Caching the whole verdict per text would not help, because read-out texts rarely repeat. Invalidating from the existing event hooks keeps the cache honest without polling geometry on each call.

The risk I most want a test to cover is a stale `lineRoom_` after a resize. In the existing locked-box test I'll show "123.25" and assert it is held. Then I resize the box to 20 by 21 and expect `HoldsText()` to turn false with `text()` still "123.25". After that I restore the width to 120 so the font-size checks that follow keep their old meaning. The existing font and border cases continue to exercise the other invalidation paths.